When a command is given "-" (standard input) for more than one file, such as a plan and a settings or params file, the second reader silently gets nothing. Commands should refuse this up front with a usage error that names both culprits and suggests giving a file for one of them.

Today the Args class stores options in values_ and arguments in positional_. Each file option can be "-", which reads standard input. Nothing checks whether "-" appears twice. Standard input can be consumed only once, so the second file probably reads an empty stream and fails confusingly, or worse, quietly applies nothing. RefuseTogether already gives a pattern for argument-level usage errors. I add a sibling method on Args that gathers every option whose value is exactly "-" and every positional that is "-". If more than one turns up, it throws UsageError naming the first two. Options are named as "--name" and arguments as "the argument -". Because values_ is a std::map, the option order is alphabetical, not command-line order. That is fine, since any two readers show the conflict.

The check must run before anything is read or sent. So I call it in CmdApply right after RefuseTogether, and in SetOrReset after CheckSelector, ahead of parsing the params file. Other commands that accept file options probably need the same call and still need a look. I'm not checking each option against a list of file options, so a non-file option set to "-" would also count. That is rare enough to accept. Tests should cover a plan "-" plus --settings -, two options both "-", and a single "-", which must still pass.